Hello Runtime's main window only reacts to button clicks. The title should follow the name as it is typed. Handlers are wired by one override that matches control names against string literals, so a misspelled name goes unnoticed. Handlers should be bound by control and event names that the load checks against the class's type information.

Today HelloForm overrides handlerFor(control, event). It returns nothing for any event other than Click, and then compares the control name with "Greet", "About" and "Quit". If a name is misspelled, nothing warns about it: that control simply gets no handler. Adding a Change handler for NameBox would mean another branch in that chain. Instead I drop the override and bind each handler in the constructor by control and event name ("NameBox"/"Change", "Greet"/"Click", and so on). The load refuses any name the type information does not carry, so a typo becomes an error rather than a silent gap.

The new private nameChanged() reaches NameBox and Title through Controls() and late-bound get/put. It reads Text and trims it. An empty name gives the caption "Hello, runtime"; otherwise "Hello, %1". Each call goes through qv::check inside handlerBody. A test should type a name, check the Title caption, clear it, and check that the default caption comes back.